The longest-write figure that team calculation reports can overstate how long the database file's write lock was held, because it can count work done after the lock is released. It should reflect only the time from BEGIN to the end of COMMIT, so lock-contention diagnosis is trustworthy.

Today CalculateAllTeams starts its own QElapsedTimer once the db::Transaction has been constructed. It reads the timer after transaction.commit() returns and feeds that into summary.longestWriteMs. Connection::commit() does more than run COMMIT. It also calls releaseWriterLock() and then checkpointWhenLong(), and a checkpoint after a long write-ahead log can take real time. The caller cannot separate that time from the write itself, so a commit that triggers a checkpoint looks like a long lock hold.

The connection knows exactly where the lock begins and ends, so it should do the measuring. I'll keep a timer in Connection, start it right after BEGIN IMMEDIATE succeeds in begin(), and take nsecsElapsed() right after COMMIT, before the lock release and the checkpoint. A lastWriteNs() getter exposes the result, and the caller's own timer goes away. A failed BEGIN never starts the timer. A failed COMMIT or a rollback leaves the previous value in place, so callers should read lastWriteNs() only after a successful commit, as CalculateAllTeams does. It is probably worth checking whether Transaction::commit delegates to Connection::commit. A test should show that a commit which triggers a checkpoint does not add the checkpoint's time to lastWriteNs().